Several test sources, and one spot in the UI code that shows the "YAML not usable" message, no longer match the layout the project's formatter produces. Running the formatter rewraps lines in those files, so any formatting pass or check on them reports differences and produces unrelated churn in later work. These files should be laid out exactly as the formatter would lay them out. Nothing else should change: every test row must keep the same name and values, and every expression must mean what it means now.

In this file, three places are wrapped differently from the formatter's output. In `enteredValues`, the `settings::setValue` call keeps its first arguments on the first line and breaks after the opening parenthesis of the nested `settings::enterValue` call. In the error-line test, the `QCOMPARE` is packed so that its first argument runs long. In `valuesSurviveOtherTools_data`, each `QTest::newRow` chain puts the given text and the exported line together on one line, or breaks the chain before both. The formatter wants a different arrangement in each case. In the newRow chains, it keeps the row name and the given text on the first line and puts the exported line on its own line, aligned under the first `<<`. The other files changed alongside this one have the same kind of drift: the batch-value, fleet, catalogue, YAML-command and value-gate tests, and the `importYaml` message call.

The cause is layout only. The code was wrapped by hand, or by a different formatter setup, and it no longer matches what the configured formatter emits. Nothing behaves wrongly. The only cost is noise whenever someone formats a file they touch.

I run the project's formatter over the affected files and accept its output as it comes. Hand-tuning each spot would drift again. Fencing these regions off from the formatter would leave a mismatched style in place and make future edits inconsistent. The newRow output is a little taller, especially in the catalogue rows where a short English entry ends up on its own line. That is still better than fighting the tool.

The risk is in the details the formatter touches, not in the logic, so I check a few edge cases by reading the result:
- **Split string literals.** Where long expected messages are split into adjacent literals, the split point must not drop or add a character. For example, "bad.yaml:1:1: " followed by the Chinese text must still join into exactly the same message.
- **The ternary in `yamlGiving`.** The rewrap must not change its grouping. The `?:` must still choose between `quoted` and the `rx`-plus-name string inside the parentheses.
- **The value-gate refusal ternary.** It must still build "port 1, key: refusal; no radio is written" only when the refusal is non-empty.
- **Chinese text.** Lines holding Chinese text may be measured differently from their visual width, but that affects only where the line breaks, not the content.

No behaviour changes, so I write no new test. The whole existing suite must pass untouched, and the check that matters is that every data row is unchanged: the same row names, columns and strings as before, now laid out differently. After that, running the formatter again on these files should change nothing.